The window-size test only checks the window that a button opens. When that window at once opens a second top-level window, such as a login dialog for the relay window, the second one goes unchecked for size and controls. It is also left open. Both windows should be checked and then closed.

Today the ready callback checks the window it found with checkSize and checkControls, records the name in checked, runs the optional inside callback, and then closes only that window. It already knows the set of top-level widgets from before the action, in before. Any other new top-level window that appears alongside, like a login that the relay window opens on start, is neither checked nor closed. It can then leak into later cases. The relay window test that is being added needs this, since that window opens its login at once.

I'll gather every top-level widget that isn't win, wasn't in before and passes isTopLevelWindow. Each one gets checked with a name made from the parent name plus its class name, so failures say which window it was. The inside callback runs after these checks, so it may still act on the extra windows. After it returns I close each one that is still visible and then close win. The visibility check is there because the callback, or win itself, may already have closed the login.

A test should pin down that the relay window's login is size-checked, and that no stray window stays open afterwards.